Opening a category of movies, series or live channels is slow on large playlists. Every category opening scans the whole cached catalogue for the items that belong to it, so browsing slows down as the provider's catalogue grows. Cutting a category should cost only its own items. Results must stay in cache order and stay correct when the cache is refilled or emptied.

Today loadItems cuts a normal category with Catalogue::inCategory over the whole section cache. That is a linear scan of every record each time a category is opened. The caches live in three separate members, m_allLive, m_allVods and m_allSeries, and are handed out as mutable references through cache(section). Code in loadCategories, loadLatest and emptyCache assigns to them directly. Because of that, nothing can safely keep derived data about a cache: any writer could change the list without the derived data knowing.

So I'm making every write go through one place. The three members become an array indexed by Section. cache() becomes const, and a new setCache replaces a section's list and clears that section's category index in the same step. The index is built lazily on first use from the current cache and then serves the cut. I'm making it lazy, not eager at load time, because loadLatest fills the movie and series caches without anyone browsing them, and building an index there would be wasted work.

Every direct member read has to move to the accessors, including m_allLive in selectCategory and the assignments in loadLatest and emptyCache. Other readers of the old members probably still need a look.

Tests should pin down three things. Items come back in cache order. A refetched or emptied cache never serves a stale index. Favorites and recents still behave as before.